genoprep truncates its outputs without checking what they are. If out.txt names the input VCF, whether directly, through "./", through a hard link or a symlink, or as the file behind standard input, the VCF is destroyed. The same happens when the input itself is named chrom.txt in the working directory. Naming chrom.txt as out.txt makes the two outputs clobber each other. Such runs should be refused before anything is created or truncated, with a message naming the clash. Also, if writing chrom.txt fails, out.txt is left complete and looks like a successful run. It should be left empty instead.

Today main parses the RunParameters and immediately constructs a BufferedTextFile for parameters.outPath, which opens it with "w" and truncates it. Only after that is the VCF opened and read. It then writes the population, closes out.txt, and only then creates and writes chrom.txt. Nothing compares the three paths. So if out.txt is the input, the input is emptied before it is read. If chrom.txt is the input, it is truncated after reading, which still destroys the user's data. If out.txt and chrom.txt are one file, the table overwrites the population. A string comparison of paths would miss "./in.vcf", "sub/../chrom.txt", absolute paths, hard links and symlinks. For "-" the input is whatever stdin is. So I will compare file identity, device and inode, through a small FileIdentity helper with an option to treat "-" as stdin. A path that does not exist yet simply matches nothing.

The check has to run right after parsing, before the population file is constructed. It tests population against input, the chromosome table against input, and population against the table, each with its own message. The input is described as "standard input" or as "the input " followed by the path, and the messages should match the test expectations exactly.

For the failure ordering, I move the writing into a writeOutputs helper that closes out.txt only after chrom.txt is complete. If the table cannot be written, the table is discarded and the exception propagates; if it cannot be created, the exception propagates directly. main catches it, discards the population file, and rethrows, so out.txt ends up empty. That requires a discard on BufferedTextFile that never throws: it drops the pending buffer, truncates with ftruncate, and closes. Because the stdio stream has its own buffer, data could be flushed after the truncation. So the constructor should turn stdio buffering off with setvbuf, leaving our buffer as the only one. For a pipe or device, ftruncate fails, and that failure is ignored. The header needs the new declarations and includes for RunParameters and VcfReader.

Edge cases: a chrom.txt that is a directory fails at creation, and a chrom.txt symlinked to /dev/full fails on write or close. Both must leave out.txt empty and print nothing on stdout. The distance summary is printed only after writeOutputs succeeds.

Tests should cover refusal for the same path, "./", a hard link, a symlink, stdin redirected from the output file, chrom.txt named as out.txt (plain, via "sub/..", and as an absolute path), and an input named chrom.txt. Each should exit with status 255, give the exact message, leave in.vcf byte-identical, and create no chrom.txt or out.txt. Separately, the directory and /dev/full cases should leave out.txt empty.